The main window's code and tests are hard to read because almost everything carries a numbered, meaningless name: the window class, the two macro browsers, the name and content fields, their labels, the six or so push buttons, the source popup and the path label, plus state flags like "ignore" and "source_changed" and a browser method called "click" that does not click anything. Nobody can tell from a test which side or which button it is checking without a lookup table. I want every one of these renamed to say what it is and which side it sits on, with behaviour left exactly as it is.

Today the selection tests talk to a Window1 that owns Listbox1 and Listbox2 of type plistBrowser, TextField1/2, TextArea1/2, StaticText4/6, PushButton2 through PushButton8, PopupMenu1 and StaticText10. A reader has to remember that the "1" controls are the installed macros on the left and the "2" controls are the new macros on the right, that PushButton2 is Compare, PushButton4 is the left Delete, PushButton5 and PushButton6 are the two Save buttons, and so on. The flags are no better: ignore is really "the program is filling the fields right now", and source_changed means the user edited the right-hand source. The browser's click(row, side) does not simulate a mouse press; it just shows the row's name and content in that side's fields and enables or disables that side's content depending on the row. That naming is the whole problem; the behaviour is fine and the tests already pin it down.

So the plan is a pure rename, carried through the class, its header, the browser, and every test that reaches in. Window1 becomes MainWindow in ui/MainWindow.h, plistBrowser becomes MacroTree in browser/MacroTree.h, and Module1 becomes AppContext. Controls get side-prefixed names: leftTree/rightTree, leftNameField/rightNameField, leftContentField/rightContentField, leftContentLabel/rightContentLabel, leftSaveButton/rightSaveButton, leftDeleteButton/rightDeleteButton, leftCreateButton/rightCreateButton, compareButton, sourceChooser and sourcePathField. The flags become fillingFields and sourceEdited, separator becomes separatorText, cfile becomes installedName, Event_Activate becomes onFirstActivation, and click becomes showDetails.

I considered keeping the old names and adding comments or accessor aliases, but that would leave two vocabularies in the code and the tests would still read badly. I also thought about splitting each side into its own panel object, which the left/right symmetry invites, but that changes structure and risks behaviour; a rename keeps every test meaningful as a check that nothing moved. The side argument to showDetails stays, even though the tree could know its own side, because dropping it would change the signature's meaning rather than just its name.

In this selection test file the changes are mechanical: the includes, the load call on the right tree in the fixture, setAllEnabled iterating over the two labels and two content fields, the w() accessor's return type, and every lookup in the click, out-of-range, compare and mouse-press tests. The edge cases stay exactly as they are: rows of -1, rowCount and rowCount + 5 on the left, and -1 and rowCount on the right, must change nothing on either side, equal names "Same" on both sides must show Compare immediately, and a row chosen by the program must leave fillingFields and sourceEdited false and both Save buttons hidden. The mouse-press test still relies on visualItemRect, selectionIndex and isRowSelected, which keep their names.

Other files need the same treatment: the startup test checks the new field names and the sourceChooser rows, the button-rules tests use onFirstActivation and the renamed buttons, and the layout test lists each control by a string name with its geometry, so those strings must match whatever object names the window now gives its widgets. The window harness, and anything else that names these members, probably needs a look too; the compiler will catch members, but string object names will only fail at runtime in the layout test.

No new test is needed, since the point is that the existing ones pass unchanged in substance. What they should keep pinning down is the side separation when a row is shown, the untouched state on out-of-range rows, Compare appearing on equal names, and mouse selection showing the row and the left Delete button.